Saving to a file and saving to a stream both open with the same preparation: check the picture, find the writer for the format, and convert the picture for that writer. Each path repeats this, with its own early exits that run the finish step. I want that preparation to live in one place, so both save paths stay in step. Behaviour should not change: saves that cannot go ahead still finish cleanly and return.

Right now SaveFormatFile and SaveFormatStream each do the same work inside their try block. They call PrepareBitmap and return after DoFinishWork if it fails. Then they look up CodecFor(id, true) and return after DoFinishWork if no codec comes back. Then they call ConvertBeforeSave. The only difference between the two is the fileSave flag, which is true for the file path and false for the stream path. The code is duplicated, so a fix to one path can easily miss the other. I'm moving this into a private helper, BeginSave(id, fileSave). It returns the codec pointer, or nullptr after it has already run DoFinishWork. Each caller then just returns on nullptr. Returning the codec is better than returning a bool and making the callers look it up again, because they need the codec right away to call Write.

I have to keep the order exact. CodecFor must only run when PrepareBitmap succeeds, and the short-circuit on PrepareBitmap() does that. DoFinishWork must run once on either failure. ConvertBeforeSave must run only once a codec has been found. The helper is called inside the existing try, so an exception it throws is still handled by each caller's handler, as before. Aborting has already been set true before the call, so an early return still leaves the save marked as aborted. The declaration goes next to ConvertBeforeSave in the class, with a short comment. A test should check both failure paths: an unprepared bitmap, and a format with no writer. In each case the finish step should run once, nothing should be written to the file or stream, and Aborting should stay true.